The filter bar describes each filter with a struct called `FilterSpec`, and the call sites follow the name: `customerFilterSpecs`, `filterSpecs`, and locals named `spec`. The word is misleading. Each entry is one field the user fills in on a list page, not a specification. The spending range, for example, is two such entries. The struct, the helpers that build lists of it, the test helpers and the comments should use a name that says "one filter field", so the code reads the way the UI looks. Nothing should change in behaviour.

The struct in the `xianyue::ui` header holds key, label, kind, placeholder, options, enabled and default value. `FilterBar` takes a list of them through `setFilters`, returns it from `filters()`, keeps it in `m_filters` and builds widgets from each one in `makeControl`. The code builds many of these per page. It calls the customer page's list "specs" in `customerFilterSpecs` and the module page's in `filterSpecs`, and names many locals `spec`. Yet the header's own comment for `customerFilterSpecs` describes the spending range as two fields, "最低" and "最高". The code already thinks of each entry as a field, so I am renaming the type to `FilterField` to match.

A type alias would keep old code compiling, but it leaves two names for one thing, and every caller sits inside this project. So I am doing a clean rename: the struct, the `setFilters`/`filters()`/`makeControl` signatures, `m_filters`' element type, and the builder functions. Those become `customerFilterFields` and `filterFields`, with their locals renamed to `field` and `fields`. The comment on `setChoices` says the loaded choices replace "the spec's". It should say they replace the filter's own options, so no stray "spec" is left. The `filters` parameter and member names already fit and stay as they are. In `buildFilters` of the tour product view the aggregate initialisers use positional order. Only the type name changes there, so the field order the struct declares must stay exactly as it is. Reformatting in places is only a consequence of the longer name.

Other callers still need a look. Anything else that calls `customerFilterSpecs` or `filterSpecs`, and any other list page, must be updated or it will fail to compile. A project-wide search for `FilterSpec` should catch them all.

In the FilterBar test the `select`, `keyword` and `range` helpers now return `FilterField`. `shownKeys` iterates over `FilterField`. The data-driven `compactRowAndExpansion` test needs its column type, `QFETCH` type and row literals switched to `QList<FilterField>`. The rows themselves stay the same, and so do their expectations. With few filters there is no expand button. A date range takes two compact slots. Many selects show only the first four in the compact row. Those tests already pin down the behaviour, and they should pass untouched apart from the type name. That is the check that the rename changed nothing.